The parameterized status-to-text tests report their cases only by index, so a failure reads as something like ".../3" and says nothing about which status broke. Each case should get a readable, unique name that shows the status value and the text expected for it.

ConfigStatusTextTest is instantiated with four StatusText cases: OK, Failed, Retry, and an out-of-range static_cast<Status>(7) that is expected to read "Failed". With no name generator, gtest numbers the cases, so the output does not say which status failed. The other parameterized suites are getting readable names in the same way, so I give this one a name-generator lambda too.

The expected text alone cannot be the name, because the out-of-range case and Status::Failed both expect "Failed", and gtest rejects duplicate parameter names. Putting the status's integer value first, as in "Value<int>_<text>", keeps the names unique and also shows that the odd case is the out-of-range 7. The four status values are distinct, so the names stay unique. The texts are plain alphanumeric words, so unlike the network-address suite this one needs no character scrubbing and no case index. The lambda uses std::to_string, so I need to check that <string> is already reachable from this file. The listed test names should show each case's value and expected text.